The random check window doesn't stay tied to the file it was opened for. Open the check on one ray file, then load a different file into the view, and the check switches to the new file. A check the user started on one data set should keep reading that data set. Closing the window should only hide it, not destroy it, so it can come back.

At the moment CMainFrame::ShowDataSetInToolWindows runs every time the view shows a data set. When RandomCheckFrame exists, it calls SetRayFile on it with that data set. So loading a second file points the open check at the new file, and its data set and title both change. That hook is what causes the problem. I'll make it do nothing, and the random check will keep the DataSet that ID_RandomCheck gave it. I'm keeping the function as an empty hook rather than deleting it and its call sites, because other tool windows may need it later. The frame still has to let go of its pointer when that data set is destroyed. That forgetting path probably already exists somewhere, but I need to look at it to be sure nothing dangles once the hook stops refreshing the pointer. Rendering through RenderToolWindows is unaffected.

I also need to check the close behaviour. The frame's close handler should hide the window rather than destroy it, and frame->RandomCheckFrame should still point at the same object afterwards. The test should load the cylinder file and run ID_RandomCheck, then assert the window is shown with that file's data set and the title "Rays in file = 10000". Next it loads the Zemax file and asserts the same pointer and title. Finally it closes the window, pumps events, and checks that the frame pointer is unchanged and the window is hidden.